The decimated filter-bank inner loops, both where accumulation goes into the even and odd output halves and where output is filtered from them, run slower than they should. Each vector multiply uses a scalar coefficient. The short tap loops have a runtime trip count, so the compiler probably does not unroll or vectorise them well. These loops are a hot path, and I want them faster with results that stay numerically the same. Edge handling, tail loops and output layout must not change.

In accumulate_decimated, the vector loop loads four lanes of band at offsets m - k and multiply-adds them into a and b. Each step multiplies a Lanes value by the scalar c[2*k] or c[2*k+1]. filter_decimated does the same thing against run[j] + i with c[j]. Both tap loops are inner loops of at most Size iterations. Because the bounds even_taps, odd_taps and Size are not literal constants in the loop body, the compiler may keep each one as a real loop. It may also redo the scalar-to-vector broadcast of the coefficient on every pass of the outer lane loop.

I plan to broadcast every coefficient once into a local Lanes taps[Size] array, before the outer m or i loop begins. After that, the inner multiply uses taps[...] in place of c[...]. I will also put a "#pragma GCC unroll 16" on each tap loop so GCC unrolls them fully. The pragma is cheaper than templating on the tap counts. It keeps the existing code shape and just tells the compiler what we want. The Lanes{c[j], c[j], c[j], c[j]} initialiser assumes lane_count is 4, which I should check against how Lanes is defined. Indexing taps[2*k+1] stays below Size only if odd_taps is computed from Size the way I expect, and that needs a look too. The scalar tail loops keep using c, so they don't change.

Each lane gets the same multiply and add in the same k order as before, so a test should check that the outputs match the scalar reference bit-for-bit, or within a tight tolerance if FMA contraction changes. It should cover odd and even Size, odd and even base, and counts that are not multiples of lane_count.